In the remote terminal window, keys and replies only partly reach the host. Typed characters go straight to the session and never pass through the VT100 emulator. The emulator's own output, such as cursor and function key sequences and its answers to the host, goes nowhere. Every byte the terminal produces should go out on the session, Telnet-encoded, while it is connected. Mapped keys should keep sending only their text.

Right now `IpTerminal1KeyDown` writes a mapped key's text with `session_->Write`. `IpTerminal1KeyPress` sends the typed character with `session_->SendChar` and then zeroes it, because, as its comment says, the emulator has no line of its own to the host. Without a socket control, the terminal's `HostLink` returns null. So the emulator's `SendChar`, its key-table sequences and its answerback all fall on the floor. The `KeyHandled` flag and `SetHandleHookedKeys` only exist to stop keys from reaching the emulator twice.

Instead of adding more special cases to the form, I will give the terminal a host link built on the session. Its `Write` calls `session.Write` and its `WriteChar` calls `session.SendChar`, so the bytes are Telnet-encoded on the way out. I set it in `BuildTerminalPage` and clear it in the destructor next to `SetEmulator(nullptr)`. The key-press handler and the hooked-keys setting then go away. `IpTerminal1KeyDown` shrinks to this: when connected and the live map has text for the key, send it through `IpTerminal1->SendText` and set the key to 0. The link is initialised from `*session_`, so I still need to check that `session_` is set before that member is constructed, since it defaults to nullptr. I also need to confirm that the session drops writes while disconnected. Tests should check these things:
- The answerback reaches the session.
- A cursor key's escape sequence arrives in a single write.
- A mapped key sends its text and nothing else.
- Nothing is sent while disconnected.